Right now a new detection is sent to the server only once, from the result details screen, at the moment it opens. Nothing records whether that send worked. If the network is down, the token is missing or the server refuses, the detection stays local forever, and nobody can tell. Detections that have not reached the server should be sent again at later occasions, only under their own account. The results screens should show plainly which detections are still waiting. That notice should clear on its own once the server accepts the detection, even while the screen is open.

Today `viewDidLoad` calls `uploadResult()` when `m_newDetection` is set and `m_resultInfo` exists. That function returns early if the shared user's token is null, if there is no result, or if the detection's `user_id` differs from the signed-in account. Otherwise it hands the detection and token to `DetectionUpload::uploadResult` and forgets it. So sending depends on this screen being opened for a fresh scan. Nothing is kept when the send fails, which is the real problem: a failed upload is never tried again and is never visible.

The fix I want is to stop this controller from sending at all and have it only report state. The store now keeps an upload flag per detection. `readDetectResults` fills `uploadPending` from it, and rows copied from the server are stored as acknowledged. Sending, retrying and marking a detection acknowledged belong to the upload flow, which presumably runs at its own occasions per account. I could keep the call here and add retries, but that would still tie sending to this screen. It would also risk two sends of the same detection when the background path runs at the same time. So the `DetectionUpload` include goes away, and `uploadResult` becomes `showUploadState`. That function makes a small centred label visible only when `m_resultInfo` exists and `uploadPending` is true. The text and colour come from `ResultRows` so they match the history cell's label. I call it for every opened detection, not only new ones, because an old detection can still be waiting.

While the screen is open, an acknowledgement can arrive, so I connect to `storeEvents()`'s `detectionsChanged(userID)` signal. The handler ignores the signal when there is no result, when the result is already acknowledged, or when the `userID` belongs to another account. Otherwise it re-reads pending state via `KXDBManager::getPendingUploadIDs(userID)` and checks whether it still contains this detection's `ID`. It never flips the flag without that check, because a change event is not proof that this detection was the one sent.

Tests should pin down these behaviours. A freshly scanned detection reads as pending. A successful two-step upload clears the flag and changes nothing else in the row. The label hides after the event for the owning user and stays visible after an event for a different user. The history cell should show the same label for pending rows.